An .editorconfig that says end_of_line = cr or insert_final_newline = false is not fully honoured today. Files cannot be written with CR line ends, and nothing takes away line ends at the very end of a file. --check cannot flag either rule against the .editorconfig line it comes from. I want both rules mapped and enforced: --check names each offending line, -i fixes it, and a second check is clean. The same forms should be reachable from the command line as --eol=cr and --final-newline=remove, and --print-config should show them. Also, --rules=editor alongside an .editorconfig should apply the editor's columns to whole lines.

Right now LineEndForm knows only Keep, Lf and CrLf, and HygieneOptions can only add a final line end, through addFinalNewline. It can also drop blank lines at the end with dropBlankLinesAtEnd. The parser rejects --eol=cr, and --final-newline accepts only add or keep. So insert_final_newline = false can probably map to nothing stronger than "keep", and end_of_line = cr has no form to map to. The mapping test also assumes that whenever indentation is not kept, leadingOnly is true. That does not hold once --rules=editor asks for the editor's columns on whole lines.

I plan to add Cr to LineEndForm and a removeFinalLineEnds flag to HygieneOptions, and to count that flag in Any() so that a file needing only this fix still goes through the hygiene pass. On the command line, --final-newline gains "remove", plus "single", which is add together with dropBlankLinesAtEnd. The help text and the error messages have to list the new values. For --print-config I will add helpers that turn the options back into their flag values, so the shown line reads "--eol=cr --final-newline=remove".

The hygiene pass streams its output, so I cannot simply trim the finished text afterwards. I considered chopping trailing bytes at the end of the stream. Instead I will reuse what the blank-line logic already does: when removeFinalLineEnds is on, LineHygiene::LineEnd holds each written line end in a buffer instead of emitting it. The held ends are flushed only when later text appears. If a blank line follows, they move into blankLines_, so that dropBlankLinesAtEnd and trimming keep seeing the bytes in order. This way the line ends vanish only if nothing with text follows them.

The edge cases I have to get right are these. The held ends are already in the target form, so CR LF becomes CR before it is held. A run of trailing blank lines, as in "a\r\nb\n\n", has to lose every trailing end and give "a\rb". When remove and drop-blank-lines are both set, the ends must not be counted twice. I also need to check whether the .editorconfig mapping sets removeFinalLineEnds for insert_final_newline = false, and whether --check reports through the same rule notes, so that each message carries the setting and its .editorconfig line. The reference hygiene used by the fuzz tests must learn Cr and pop trailing CR and LF bytes. The fuzz option reader reuses one bit, the width byte's bit 6, to reach remove and Cr, so that both get fuzzed against the reference.

In the mapping table test I will add two cases and widen Expected with removeFinalLineEnds and wholeLines. The first case is CR with no final line end, where the indentation is kept. The second is --rules=editor with spaces at width 4, and it should give leadingOnly false. The assertion then becomes leadingOnly equal to !wholeLines, with EditorColumns() true in every case that does not keep indentation. Every row also checks removeFinalLineEnds.

An end-to-end test pins down the user-visible behaviour using "a\r\nb\n\n" and a [*.txt] section. It expects --check in gcc format to exit 1 with exactly three warnings. The first is at 1:3, a CR LF line end citing end_of_line = cr at .editorconfig:3. The other two are at 2:2 and 3:1, each a line end at the end of the file citing insert_final_newline = false at .editorconfig:4. After -i, the file must read "a\rb", a second check must exit 0, and --print-config must contain "vyn-convert: indentation kept --eol=cr --final-newline=remove".